Opening a project reads its data files on the app loop, and each read first waits for every queued write of every file to reach the disk, so the loop stalls while a project opens. Stores also turn their whole state into text on the loop before a save is queued. A missing file and a damaged one look the same to callers. Reads should queue behind earlier writes and hand back their answer without the loop waiting. Saves should be able to build their text on the writer thread. Callers need to tell missing, read and damaged apart.

Today `readProjectDataFile` calls `writer_->flush()`, then `fs::exists`, then parses the file. Any exception is caught, logged as "Failed to load …" and returned as nullopt. So a missing file, an unreadable one and broken JSON all come back as the same nullopt. The path is also built before `isBareFileName` is checked. `updateProjectDataFileLater` has its own copy of the read inside its produce lambda. That copy treats an empty or whitespace-only file as nothing, and it throws "the file on disk cannot be read as JSON; it is left as it is" when parsing is discarded. `writeProjectDataFileLater` takes a finished json and calls `dump(2)` on the caller's thread.

The stall comes from `flush()`. It blocks the calling thread until everything queued so far has landed, including writes of unrelated files, and that caller is the loop during project open. Serialising a large track list or asset lists before queuing a write costs the loop as well. The timeline store and the asset library file probably each run their own writer thread. I want them on the folders' single writer, so one ordering covers every file.

I'll pull the read into one helper, `readDataFile`, that reports one of three states. Missing covers both no file and a blank file. Read carries the parsed value. Damaged carries `e.what()`, including the case where `fs::exists` itself fails. `updateProjectDataFileLater` uses the helper and keeps the same error text for files that are not JSON, but a file that cannot be read now gets that same text instead of its own reason, so its behaviour changes slightly. A new `readProjectDataFileLater` checks the name, then queues the read with `writer_->after`. The read therefore runs after the writes queued before it, with no flush, and its callback runs on the writer thread. `readProjectDataFileNow` waits on a promise for jobs and tests. `readProjectDataFile` is then built on it and keeps its contract: damaged files throw the problem into the existing log line and give nullopt. A plain `flushWrites` stays for tests and shutdown.

For saves I'll add an overload of `writeProjectDataFileLater` that takes a `MakeValue`. Its produce lambda calls `make().dump(2)` on the writer thread, and the store only captures what it holds, such as the immutable track list. An optional `done` callback receives the error; without one, `logFailure` is used as before. I'll keep the json overload for existing callers rather than replace it.

There are edge cases to respect. A bad file name now throws to the caller of `readProjectDataFileLater` instead of being logged, which matches what the header promises. `readProjectDataFileNow` must never run from the writer thread, for example from inside a `done` callback. It would wait on a read queued behind itself and never return. The header says it is not for the app loop, and I need to be careful that no callback uses it either. The json parser now throws instead of returning a discarded value, so the damaged reason is the parser's own message. Update still throws its fixed message for damaged files.

Beyond this file, the header gains the `DataFile` struct and the new declarations. The timeline store takes a `Scheduler`, drops its own file writer and provides a state maker. The asset library file loses its private thread and mutex in favour of reading and writing through the folders; its call sites still need a look. Tests should pin down several things: a read queued after a write sees the new value; a blank file reads as missing; a garbage file reads as damaged with a non-empty problem, and an update leaves it untouched on disk; a `done` given to the make overload gets the error; `readProjectDataFile` still logs and returns nullopt for a damaged file; and a bad name throws from `readProjectDataFileLater`.